Today every command has to remember to report the settings file's warning itself, when that file cannot be used. A command that forgets stays silent about it. Every command that reads the port map should print that warning, once, without needing its own call.

Right now the warning gets out through ReportSettingsWarning, a separate function that prints registry.Warning() when it is non-empty. RunMonitor, RunStation and RunUpdate each call it right after building the Registry. This is fragile because it relies on every new command repeating that call. Meanwhile the port map is the first thing that reads the settings file, since PortMap is built from the environment overrides and &registry. So I'll move the check into LoadPortMap: build the map, print the warning if there is one, then return the map. I'll delete ReportSettingsWarning and its declaration, update the header comment to say LoadPortMap prints the warning, and remove the three call sites.

RunMonitor and RunUpdate go through SelectPort rather than calling LoadPortMap directly. I still need to check that SelectPort reaches LoadPortMap, because otherwise those two commands lose the warning. A test should confirm that an unusable settings file produces the warning exactly once per command, and nothing at all when the file is fine.